The module test for the built VST3 bundle assumes Linux. It insists that the library exports ModuleEntry and ModuleExit and does not export InitDll, and it calls the entry with the library's handle. On Windows a VST3 module exports InitDll and ExitDll instead, and neither takes an argument. Now that the project is being ported to Windows, this test fails there even when the module is correct. The test should check the entry and exit points that are right for each system, and it should still call them on both systems.

Today the test opens the bundle's library, looks up GetPluginFactory, ModuleEntry and ModuleExit, and expects InitDll to be missing. It then casts ModuleEntry to a function taking a void pointer, calls it with NativeHandle(), and calls ModuleExit twice, expecting the second call to fail because no entry matches it. The host side is gaining a Windows branch that looks up InitDll and ExitDll, calls the entry with no arguments, and builds the library path from Contents/x86_64-win with a .vst3 extension. So the test has to mirror that split, or it will reject a correct Windows module.

I will keep one test body and select the names under _WIN32: the entry name, the exit name, and the other system's entry name, which must stay absent. On Linux that absent name is still InitDll. On Windows it becomes ModuleEntry, so the test also catches a build that exports the wrong set. Only the entry call differs in signature, so I'll put that cast in a small per-system helper that mirrors EnterModule in the host. The exit takes no arguments on both systems, so one cast covers it. I'd rather not call the host's EnterModule, because it sits in an anonymous namespace, and the test should check the exports on its own terms anyway.

The symbol checks should become ASSERT instead of EXPECT. Once the test calls through these pointers, a missing symbol would dereference null and crash the run instead of reporting a failure. The test should still pin down that the entry succeeds, that the first exit succeeds, and that an unmatched second exit returns false.